When a file won't open or save, the error box only says "Cannot open file …" or "Error saving file …", and never why. The underlying cause (for example a disk full, or an image too wide) is known lower down but is thrown away. Users should see that reason as the detail of the error box. When no reason is known, the box should look as it does today.

Today `DocumentWindow::saveTo` and `DocumentProvider::openFile` report only success or failure: a bool, or a null window. The main window can therefore only show a fixed message. The image implementations call `saveDocument` and `openDocument`, which can probably already hand back a reason; the interface has no way to pass it up. I'll add an optional `std::string* reason` out-parameter, defaulting to null, to both methods. Callers that don't care need no change, and the bool and null-return contracts stay the same. The comments must state that `reason` is empty when nothing more is known, and that a failed save still leaves the document and the file at `path` untouched. Returning a richer result type instead would ripple through every caller for little gain.

Several other places have to change too. `ImageWindow` and `ImageDocuments` forward the pointer, and the fakes in the tests need `saveFailure` and `openFailure`. `showError` gets a detail argument, and `MainWindow` turns the reason into a sentence (capitalised, with a full stop). A test should pin down three things: the box text itself is unchanged, a given reason becomes its detail, and no reason means no detail.